When a deleted container has one piece overwritten by the second piece of another deleted container, the scanner can give that other container's records to the damaged one. Its search past the damage finds them and keeps them because they are nearby. The other container, which reaches the same records through a verified seam, should own them. It must be reported fragmented with both pieces and extracted byte for byte. The damaged one should keep only its own tiles and show gray for the rest. This must hold whichever header comes first on disk.

Today a walker that loses its chain keeps searching past the damage. It accepts the next chain it finds within reach, never past another container's header, as its own continuation. That is only a guess based on nearness. If a second deleted container's later piece sits in that gap, the damaged walker takes those records first. The second container then cannot join its first piece to them through a seam, or the same records end up in two outputs. A seam is stronger evidence than nearness, because its tile decodes whole across the split. So a seam should win.

The scanner side, in the other files, probably handles this in two ways. Each walker remembers where each guessed run began. If the seam is still open when the records arrive, it is tried before any lost walker's search. If a container later joins an orphan through a seam, every other walker drops a guess at that offset. Dropping a guess removes the run, lowers the found count and, if it was the last run, closes the seam and stops following. A walker holding a guess is probably reported only once the input is kFragmentReach past it. My part here is the test, so I only state what the test observes.

The new test builds two containers: a is 640x448 with 70 tiles in 57 clusters, and b is 320x256 with 20 tiles in 17. b is split after three clusters. a keeps its first 9 clusters and its tail from cluster 27, so 18 clusters are lost, and b's second piece sits inside that gap. I run two layouts. In the first, b's header comes first at cluster 2, so its seam is open when the records appear. In the second, b's header is at cluster 62, after everything, so the claim has to come through a remembered orphan. For each layout I check four things. b's output line says "fragmented" and lists both ranges. The carved b equals b exactly. a is still reported at its first offset. a's carved file has exactly its first-piece tiles plus its last-piece tiles as its own, and every other tile is gray.

The tile counts come from record_at. I count forward while the next record ends within 9 clusters, and backward from 70 while the previous record starts at or after cluster 27. Requiring equality, not a lower bound, is the point. One stolen tile of b's would be neither a's own nor gray, and the helper would flag it.

The existing test "a piece written over leaves gray tiles" does the same per-tile check inline. I move that into two namespace helpers. gray decodes the tile and checks that its values span at most 2. own_tiles compares tile by tile and returns how many match. Because own_tiles returns a value, it cannot use ASSERT macros. So the size check becomes EXPECT_EQ, and the loop runs to the smaller of the two sizes so a mismatch does not read out of range. An empty decode now counts as not gray instead of failing an assertion. That keeps the report clear while still failing the test.

The old test then just calls own_tiles and keeps its bound of at least first-piece tiles plus 10. The noise fill, plant, line and scan helpers are reused unchanged. The image is sized to 70 clusters plus a's length so every planted piece fits, including b's first piece at cluster 62 in the second layout.